In a v1 container started without a cgroup namespace, the memory guard reports far more room than there is. The container's own cgroup appears as the mount's root and usually has no limit of its own. The real limit sits on the slice above it, out of reach of the guard's walk, so the guard falls back to the machine's memory. A v1 cgroup's memory.stat does report the effective limit set by the level and all its ancestors. The guard should honour a limit set above the mount's root so that such containers are warned before the kernel ends them.

Today `CgroupLevelLeft` takes each level's limit from its limit files through `ReadLimit`. That helper maps "max", a missing file or anything at or past `kNoCgroupLimit` to `kUnlimited`. If no limit is found, the level counts as unlimited and nothing more is read. Otherwise the usage is read, the reclaimable page cache from memory.stat is subtracted, and the room is the limit less the usage less a tenth of the limit. The walk only covers levels under the mount. A v1 container whose cgroup is itself the mount's root, with its limit on a parent slice such as limited.slice, sees only `memory.limit_in_bytes` at the no-limit value, so every level is unlimited.

v1 exposes `hierarchical_memory_limit` in memory.stat. It is the least limit over the level and all its ancestors, including those above the mount's root. I will read it at the mount's root (empty `level`), and at any v1 level whose memory.stat is read anyway. Usage there covers every child, so it is the largest usage of any readable level, and limit minus usage is tightest there. A lower level would carry the same inherited limit against smaller usage and give a looser answer. A limit set below the root is already read from that level's own file. Reading the stat line at every level would add file reads without changing the minimum. v2 has no such line, so I will add a `HierarchicalLimit` flag to `TCgroupFiles`, false for v2 and true for v1.

Since the limit can now come from memory.stat, I will read the stat buffer before deciding whether the level is unlimited. That happens only when the level has a limit of its own or is the v1 root. I will then reuse the same buffer for the reclaimable pages instead of reading it a second time. The clamp in `ReadLimit` now has to apply both to file contents and to a parsed stat value. So I will reduce it to a plain `AsLimit` on a number and call `ReadCount` at the call site. `LineValue` probably returns a negative value when the line is missing, and `AsLimit` turns that into `kUnlimited`. An unlimited hierarchy reports a huge value, which the same `kNoCgroupLimit` check also drops. If memory.stat cannot be read, behaviour stays as before: no hierarchical limit and no reclaimable subtraction.

One edge case is a root that has a limit of its own as well as a tighter one above. The minimum of the two still wins. Usage at or past `kNoCgroupLimit`, or unreadable usage, still makes the level unlimited.

The test should cover a v1 container whose `proc/self/cgroup` path equals the mount's root, with `memory.limit_in_bytes` at the no-limit value, some usage, and a memory.stat carrying a hierarchical limit. Probably that means 700 MiB of use, 200 MiB of inactive file pages and a 1000 MiB hierarchical limit, which leaves 400 MiB. The existing v2 and v1 cases should keep their results unchanged.